The drilling data tests only check a hand-picked set of list entries and feed and speed cells. A typo or shifted row anywhere else in the HSS or carbide tables, or a change in how out-of-range selections are answered, would pass unnoticed. Adding more hand-written cases would make the test long and still leave gaps. I want one check that covers every list and every cell the drilling lookups return, for both groups, including one step past each end. Any change should then fail the test until someone compares the tables with their source again and accepts the new values on purpose.

Today the drilling tests are example tables. `MaterialListsAndTheirData` checks chosen entries of `DrillMaterials`. `FeedCells` and `SpeedCells` check chosen `Keys(...)` against `LookUpDrillFeedText` and `Speed` output: the first and last rows, a few boundaries such as 6 against 6.1 mm, the rising epoxy feed near 3 mm, DIN 6537 ranges, and keys with no table. Cells between these samples, the diameter and pre-drill lookups, and the insert-drill limits are barely checked, or not at all. A wrong cell in the middle of a table would not be caught.

Writing out every cell by hand would mean thousands of rows for the two groups. A separate golden file would work, but it adds a file to keep up to date and a loader to maintain. Instead I feed every value into a running fingerprint and compare one hex string per group. I use `zerbo::testing::Fingerprint` from fingerprint.h, the same helper the reaming, turning and countersinking tests now use, so all the data modules are pinned the same way. A fingerprint only says that something changed, not where. So I keep the samples that explain the table's shape (boundaries, ranges, "none" keys) as readable markers. I drop the cases that only repeat what the full sweep now covers, such as extra interior feeds, both coatings of the same cell, and extra speed samples.

The sweep runs separately for `kHss` and `kVhm`, so a failure points to one group. For each group I record `DrillTools`. Then for each tool from -1 up to and including `DrillTools(group).size()` I record `DrillCoatings` and `DrillDiameters`. For each coating from -1 to 3 I record every `DrillMaterial`'s item, gradeRow, coolant, type and pointAngle. Then for each material from -1 up to the list size, and each diameter from -1 up to the diameter count, I record `DrillDiameter`, `MinimumPreDrill`, `LookUpDrillFeedText`, `InsertDrillLimit` and `LookUpDrillSpeedRange`. Because the bounds go one step past each end, the out-of-range answers become part of what is pinned, not just the valid cells.

There are edge cases to guard. Empty results and values joined together could collide, so I put a `"\x1d"` separator after each list and a `"\x1e"` marker where an optional limit or speed is missing. Otherwise "no limit" and a limit whose fields happen to join the same way could give the same hash. Some coatings return no materials, and then the inner loop only visits the -1 and 0 positions. That is intended, and it still checks that the lookups cope with those keys. The index -1 reaches every lookup, so each of them has to give a defined answer there. The sweep assumes that, and it is worth a quick look that none of them index into a table without a bounds check.

The expected strings are "e27687d6f0c59674" for HSS and "85984136f993d472" for carbide. They pin the tables as they stand after being compared with their source. The comment above the test says so, and it tells whoever changes a table on purpose to check it against the source again before taking the new value. It should not just be pasted from the failure message.

Outside this file, the reaming, turning and countersinking tests get the same treatment. Reaming sweeps its tool types, cutting materials and the diameters each list offers. Countersinking sweeps its types, sizes and feeds. Turning replaces its row-count and per-table tests with a shorter sample. The fingerprint header has to be reachable from all of these test targets, which the build setup still needs a look for.